When a fit writes into an output folder, every decay's files are named from its file stem alone. Two decays with the same stem in different folders overwrite each other, and there is no way to choose the names. Nothing stops an output path from landing on the decay, the IRF or the configuration file. An unwritable destination is only discovered after the whole fit has run. Empty paths given to options are silently ignored. Load warnings are never shown. Odd characters in paths go raw into logs and the table. I want a `--name` template for `--out-dir`, and all of these problems caught up front with clear messages.

Today `run_fit_command` calls `checked_output_destinations` and throws its result away. The per-decay file names for `--out-dir` are built only after the fit has finished and the cancellation check has passed, from `stem_of(decay.path)` plus `result.fit_method`. As a result, nothing compares the planned outputs with the files the request reads, or with each other. A bad destination surfaces only when the export fails, possibly after a long fit and bootstrap. In a batch, decays that share a stem collide silently in the same folder. The option callback skips `--irf`, `--config`, `--table` and `--out-dir` when their value is empty, so `--irf ""` quietly fits without an IRF.

The fix is to settle every output path before anything is loaded. I keep the returned destinations. With `--out-dir`, I derive the four files from a name template expanded with the decay path, curve and per-decay index, together with `config.fit_method` from the assembled configuration. The old code used `result.fit_method`, which is only known after the fit. That value probably matches the configured method, but this needs a look so the archive names don't change. The four paths then replace `out`, `traces`, `populations` and `distribution`, and the old late block goes away along with `stem_of`. Every planned output, labelled with its option name or "--out-dir", goes to `check_outputs_apart` against the labelled inputs and is then checked for writability. Both checks run before `load_histogram`, so a clash costs nothing. I put the input labelling in `fit_inputs`, which takes a list of decays, so the batch runner can run the same check over all its decays before forking any child.

`--name` lives on the command with a default template of `{stem}`. It accepts `{stem}`, `{parent}`, `{curve}` and `{index}`, which lets users keep same-stem decays apart, for example with `{parent}_{stem}` or `{index}`. Giving it without `--out-dir` is a usage error, since it would otherwise do nothing. A malformed template is rejected at parse time: the `UsageError` from the template check is rethrown as a `CLI::ValidationError`, so the user gets the normal CLI message. The same reasoning applies to empty paths. If an option was counted but its value is empty, I throw a `ValidationError` instead of dropping it.

Smaller fixes belong in the same pass. Warnings collected while loading the decay and the IRF go to standard error with a "Warning:" prefix. Logged export paths pass through `escaped(...native())`, and the table's decay cell through `table_text_cell`. That way control characters or separators in a file name cannot corrupt the log or the CSV.

Elsewhere, `FitRequest` needs `name` and `index` (counted from 1), documented next to `out_dir`. The batch runner must pass each child its index and reuse `fit_inputs`. The header's usage line and the documented exceptions should mention the new early `UsageError`. The include of `fit_outputs.h` brings in `LabelledFile` and the helpers.

Tests should pin down several behaviours. `--out` pointing at the decay or the config fails before loading, with both labels in the message. Two outputs on the same path clash. With `--out-dir`, two same-stem decays from different folders clash under the default template but succeed with `{parent}_{stem}` or `{index}`. `--name` without `--out-dir`, a bad template and `--irf ""` are all usage errors. An unwritable out-dir fails before the fit runs. The default names stay `{stem}_{method}_results.npz` and the other three. Load warnings appear on standard error.